The keeper's config has no way to expose metrics. Operators want to set, in the config file, a host-and-port address where the process serves metrics. A malformed value should be rejected and the error should name the file, the line and the fault, the same way the other keys do.

Today the config parser rejects any unrecognised key. Its error message names the line and lists every known key, ending with "greet". To support metrics I need a new `metrics` key, and that key has to appear at the end of the known-keys list, because the existing unknown-key test matches the message against that string as a prefix. The value should be an address that can be bound. A bare port like 9187 is not enough. A hostname such as localhost:9187 probably should not be accepted either, since I would rather not resolve names at parse time. Port 0 should fail too, even with a valid literal host like [::1].

All three bad values should produce an error starting "metrics must be an address", formatted like the existing "greet must be yes or no" error. The tests should check these three rejections. Past that, they only need to match the error prefix. The code that starts the metrics listener, and any documentation of config keys, probably needs updating too.